Deleting a duplicate is only allowed when another, separate copy holds the same bytes. An overlay mounted with xino=on, or with xino=auto over a lower file system like ext4, shows the lower file under a different device and an inode number with high bits set. Today that view is not recognised as the same file. It can join the file's group and even count as the copy that lets the real file be deleted. Every inode mode should be treated as one file. A comparison that says "no copy" should also say why: unreadable, different, changed, or one file, and which side.

Today `PossiblySameFile` treats two stamps as one file in two cases. Either their identities match, or their inode indices match along with length and last write. That fallback covers an overlay with xino=off and a share mounted twice, where the number is passed through unchanged on another device. With xino enabled, overlayfs sets high bits in the inode number: one top bit, or an fsid packed into the upper half. The full index no longer matches. The view then looks like a separate file that happens to have the same bytes, and that is exactly the case where a deletion would go ahead.

What every name of one file keeps in common is the low 32 bits of the inode number, the length and the last write. So the fallback should compare the indices truncated to `uint32_t`. It should also require different volumes. On a single device only the full identity can tell two files apart, and two files there can share low bits, for example an index of (1<<32)|12 next to 12. Requiring a different volume keeps that case apart. I considered stripping known xino bit patterns instead, but the number of bits depends on the mode and the file systems involved. Truncating to the low half covers both the single-bit and the fsid-in-upper-half forms without modelling them.

The grouping pass has its own shortcut. The `Aliases` table keys names by full index plus modified time, so the rule has to be mirrored there. The table should hash on the low half and the last write, which every name of one file shares. It should then decide a match the way `PossiblySameFile` does: the same identity, or a different volume with the same key. Length is already fixed within a size class. Otherwise the grouping and the deletion check would disagree about what counts as one file.

Deletions also need to know why a pair is not a copy, so the comparison should return a result instead of a bool. The result records whether the pair is the same bytes, one file, different, unreadable or changed while being read. It carries any error and whether the cause lies with the second path. A failed open or read is unreadable, tied to the side that failed. A short read means the file was cut meanwhile, and the blame goes to the side that came back short. A memcmp mismatch or unequal lengths means the pair differs. `CompareFiles` can stay the yes/no answer, true only when the result is "same bytes", so existing callers are unaffected. Those callers probably still need a look for places that should report the reason.

The comparison test should pin down both answers for each pair. `Copies` should be true only for "same bytes", and the detailed result should carry the likeness and the side flag. A file with itself or a hard link is one file. Differing last bytes, first bytes or lengths are "differ". A missing path is unreadable, on whichever side it sits, and a folder as the first path is unreadable too. Two empty files are the same bytes.

A unit test on synthetic stamps should cover the identity rule, checked in both argument orders since it must be symmetric. One file plays the lower file; the other is the same identity even after a write, an overlay without xino, one with the top bit set, and one with an fsid in the upper half. The negative cases are another device with a different last write, length or low index, and the same device sharing only the low bits. A mount-based test across all three xino modes, with the lower folder on its own ext4 image, belongs alongside it where mounting is allowed.